Box record dumps (the box_record_NNNNNN.jsonl files written by BOX_RECORD_DUMP) are written into the config folder, next to the saved variables. They are diagnostic logs, though, and belong in the printer's logs folder, where users and support look for logs and where they don't clutter the configuration. New records should go to the logs folder. Records that older versions already left in the config folder must stay readable, must not be overwritten by reused numbers, and must still count toward the kept number of records, so the oldest is removed first wherever it is.

Today the black box takes its dump folder from the parent directory of the save-variables file, which means the config folder. Leftover temporaries are cleaned there. The next dump number is one past the highest dump found there, and old dumps are trimmed there down to kMaxRecordDumps. The test helper dumps_in and the bounded-ring test also list that same config folder.

I'll point dump_folder at the printer's resolved record folder under logs. If I only moved the folder, though, the next number would restart at 1 because the logs folder is empty. It would then collide in name with records still sitting in config, and those old records would never age out. So I'm adding dump_folders: the new folder first, then the legacy save-variables folder, with the legacy one skipped when both normalise to the same path. existing_dumps goes through every folder and sorts by number, so numbering and trimming treat them as one ring. The temporaries cleanup at construction runs over every folder. New writes still go only to dump_folder. I considered moving the old files across at startup instead, but that touches files the user may be reading, and it can fail partway. Reading both folders is simpler.

Edge cases: an empty parent path becomes ".". A missing folder produces a directory_iterator error, which just ends the loop for that folder. Trimming across folders can delete from the config folder, which is intended because the records are oldest first by number.

For tests, the existing helpers switch to the logs folder. A new test seeds records 6 and 7 in the config folder and runs one dump. It expects that record 7 still exists, and that the logs folder holds exactly box_record_000008. It then runs kMaxRecordDumps − 2 more dumps, which brings the total to one past the limit. After that, record 6 should be gone and record 7 should still be there. The sim host will probably also need its data directory to carry a logs path, and the printer's path resolution needs checking for kRecordFolder.